Saving a profile in Windows-1252 can produce a file that reads back as different text. Lines kept from a UTF-8 source that hold real multibyte UTF-8 ("Café") are written as their own bytes beside newly written Windows-1252 text. The reader then decodes the whole file as Windows-1252, so the key comes back as "CafÃ©". A file whose first bytes look like a UTF-16 or UTF-8 mark is misread in a similar way. Whenever the narrow form would not read back exactly, the save should fall back to UTF-16. Tests also need a way to compare what a save reads back with what the profile holds.

Today, after the length check, needsUtf16 asks a single question, and only when some written line holds non-ASCII text. It checks whether the Windows-1252 bytes of the converted lines, together with the kept lines, happen to form valid UTF-8. If they do, the reader would take the file for UTF-8, so it switches to UTF-16. If no converted line is non-ASCII, it returns false at once. The loop also stops at the first invalid line. That covers one way a narrow file fails to read back, but not the others.

The reader decides the form from the whole file. FF FE at the start means UTF-16. EF BB BF is dropped as a mark, and the line it starts then reads differently. Otherwise the file is UTF-8 if it is valid UTF-8 with a non-ASCII byte, and Windows-1252 if not. Each of these rules can betray the narrow form. First, a kept multibyte UTF-8 line beside converted 1252 text makes the file invalid UTF-8, so the kept line decodes as 1252 mojibake. Second, a source file that was 1252 only because of one line that has since been rewritten in ASCII can turn into valid UTF-8, and the kept 1252 lines are then misread even though no converted line is non-ASCII. Third, if a removal or an edit leaves a line that starts with FF FE or EF BB BF at the very front, the next read takes it as a mark.

Rather than adding more special cases to needsUtf16, I want one predicate, narrowReadsBack, that simulates the reader. It builds the first three bytes the file would start with, walking the lines and their line ends. A converted non-ASCII line goes through appendWindows1252 first, and 12 UTF-8 bytes are enough for three characters. If those bytes form either mark, the narrow form fails. Next, one pass over the lines records three things: whether everything is valid UTF-8, whether any kept line of a 1252 source is non-ASCII, and whether any kept line of a UTF-8 source holds a real multibyte sequence. That last check needs a new helper, holdsMultibyteUtf8, because a UTF-8 line made only of invalid bytes already stands for its 1252 characters and reads alike either way. The verdict follows from these. With no non-ASCII text at all, the file reads back. If it is valid UTF-8, it reads back only when no 1252 text is in it. Otherwise it reads back only when no kept line relies on UTF-8. The loop must no longer stop at the first invalid line, since the other flags are still needed.

The existing case utf8_foreign_key_keeps_its_bytes_beside_1252_text is wrong under this rule. It has to expect UTF-16 output with "Café" intact, and it gets a new name to match. I also add a public text() that returns every line with its line end in UTF-8, as the reader takes them.

With text(), a test can pin down the real property: for any edit, reading toBytes() back gives the same text() as the profile had. I want cases for the kept-UTF-8-beside-1252 file, the 1252 source that becomes valid UTF-8, and a first line starting with a mark after the file's own mark.